Several related frame-timer checks live in separate small tests, each needing its own fixture setup, and the same split happens in other suites. Fold the zero-rate case into the target-rate-ten test so one test covers both, while still checking exactly the same behaviour.

Today one test sets `m_TargetRate` to 10 and checks that a 100000 wait yields six update steps, with the leftover in `m_Accumulator`. A second test starts from a fresh fixture, zeroes both `m_TargetRate` and `m_UpdateRate`, and expects no pacing and one step. My plan is to append the zero-rate part to the first test and rename the test to cover both.

The risk is state carried over from the first half. The fixture no longer rebuilds the timer and fake clock between the two cases. So before the zero-rate part I clear `m_Clock.m_Sleeps`, and after zeroing the rates I call `m_Timer.Reset()`. That way the accumulator and last-frame timing left by the rate-ten run do not shift the result. It also means any later sleep check probably sees only sleeps from the zero-rate half. The expectations stay as they were: after `m_Now += 1`, `Wait()` returns 1000, plus the one-step check.

I am not changing the timer itself. If `Reset()` left some field alone, the merged test would fail where the old one passed, which is a useful signal. Other suites get the same kind of merge.